Several source files each keep their own copy of the same small text helpers: ASCII/Latin lowercasing, UTF-8 decoding and UTF-8 encoding. The copies differ slightly, so the same input can be treated differently depending on where it is handled. I want one shared set of these routines, used everywhere, so case-insensitive comparisons and UTF-8 handling behave the same across the engine and there is only one place to fix.

In this file a private `lowerAscii` lowercases only 'A'–'Z'. It is used in two places. `findIn` recursively searches a folder for a file whose name matches `wanted` case-insensitively. `uniquePaths` builds a lowercased, normalized key with any trailing slash trimmed, and uses it to drop duplicate or "." entries. Other files keep near-copies of the same code: a `lower`, an `asciiLower`, a Latin-1-aware `lowerLatin`, and two UTF-8 encoders and decoders. So I am moving every caller onto `text::toLower` and the UTF-8 routines in the shared `engine_text.h`. I am not keeping thin local wrappers here, because the shared name is already short and clear.

The open edge case is that `toLower` also replaces `lowerLatin`, so it probably folds Latin-1 capitals as well as ASCII. For file lookup that just makes an accented name match more loosely. For `uniquePaths`, two paths that differ only in accented-letter case would now collapse into one key, even though they are distinct on a case-sensitive filesystem. I think that is acceptable for folder lists, but I still need to check what `toLower` does with bytes that are not valid UTF-8. Tests should check that `findIn` finds "NFE.XSD" when asked for "nfe.xsd", that `uniquePaths` merges "/A/b" with "/a/b/", that it still drops "." and empty entries, and that it keeps first-seen order.